Form files cannot be read when a control refers to another component, such as a grid's Images = ImageList1 or a form's PopupMenu = PopupMenu1, especially when the named component appears further down in the text. Forms written by our writer, which puts every component as `object`, also need to read back. Such references should resolve after the whole text is read, so real forms with image lists and popup menus load.

The reader applies each property at once through the registry, in text order, while the components are csLoading. A reference property set that way can only find a component that already exists, so a form whose PopupMenu line comes before the PopupMenu1 object fails. I will hold each reference in a fixup and resolve it once the whole text is read, before Loaded() runs on each component in creation order. I won't reorder the text or require references to point backwards, because Delphi-style form files routinely put them first. Values carry their line so a failed fixup can still raise EReadError naming where it was written. `object` should also be able to name a component that already exists, since the writer never writes `inherited`.

The header comment has to say all this. Elsewhere, TCustomImageList becomes a component with WriteData and ReadData, and the grid publishes Images and PopupMenu. Tests should pin down forward and backward references reading back, and they should check that each reference goes when the component it names goes.